The file-level chunk boundary test only runs on whatever SPECK code path the machine happens to pick. ECB and CBC decryption chunks now go through vector lanes in place, so chunk boundaries and chaining should be checked on every SPECK path: the AVX-512 lane, the AVX2 lane and the one-block path.

Today ChunkBoundaries is a plain TEST in the CipherlaneFiles suite. It runs messages of exactly one or two chunks, one block more, and one byte short of a chunk, across word sizes such as {16, 4}, {48, 2} and {64, 2}. Because it is a plain TEST, it only ever exercises the default path. ECB chunks and CBC-decryption chunks are now handed in place to the cipher's many-block form, which runs blocks side by side on the vector units. A bug in lane handling at a chunk edge or in the tail would therefore go unnoticed on any path the CPU doesn't select by default.

I'll do what the buffer tests do. I'll derive a fixture from zt::CpuPathTest, instantiate it with ZT_INSTANTIATE_SPECK_PATHS from speck_paths.h, and turn the test into a TEST_P. I'm assuming the fixture skips paths the CPU lacks, but that needs a check. The body stays the same. I'll also update the comment to explain why the test now runs on every path.